When a user asks the schema comparison to compare object names, an index or key that SQLite named itself (sqlite_autoindex_Customers_1), or one with no name at all, shows up as a name difference against the other side's chosen name. No schema author picked such a name, so reporting it is noise. Names should differ only where both were actually chosen.

Today the identity keys that decide which objects match by what they are live as file-local helpers in the comparison code: ColumnIdentity for column lists, IndexIdentity for an index's parts, and an inline concatenation for a foreign key's columns, referenced table and referenced columns. Nothing records that a name is one SQLite made up, so with name comparison on, an autoindex name or an empty name counts as a difference. I want a single predicate, IsEngineMadeName, that is true for an empty name or one starting with "sqlite_autoindex_". It belongs in the object rules header next to the rules text, which I amend so the header itself says such names are no name to differ in. I also move the three identity builders there as exported ColumnsIdentity, IndexIdentity and ForeignKeyIdentity, so other code can match objects the same way instead of copying them.

The moved functions have to keep producing exactly the same strings: lowercased columns joined by \x1f, parts tagged c:, e:, /o:, /k: only when same_engine, /x:, and an "exclude method" prefix only for exclusion constraints. The comparison code then calls them through the dataaccess namespace. Where the name comparison consults the new predicate still needs a look. Tests should pin the predicate on empty, autoindex and ordinary names, and the identity strings for case folding, collation dropped across engines, and the exclusion prefix.